The multiplexer end-to-end suite has only one scenario: 100 sequences on channels 1 and 3, followed by an artefact search. Nothing checks the case where the memory holds a single sequence and acquisition rolls over. In that case the block of ten records must keep being overwritten, so it always holds the ten most recent profiles, consecutive in time and in runs of five per channel. Add that scenario. The operator set-up through "Enable multiplexer" is currently written out inline in the one test, so the new scenario should be able to share it rather than copy it.

Today the single test in Mpx_End_To_End builds its whole Steps list inline. The first three steps are the operator's set-up. Step one turns off Assisted_Mode, writes parameter slot 1 to 0 for channels 1 and 3, clears bits 16–19 of Mpx_Mode, sets Mpx_Nb_Sequences to 100 and posts command 2. Step two enters menu 10, types five profiles for channel 1, includes channel 3 if needed and types five for it too. Step three presses Btn_Mpx_Run and expects no messages and Execution_Code 5. Only after that come the artefact-search steps. Each step is a lambda capturing by reference, and Mark is a local of the test body.

I want a second scenario with one sequence and roll-over. Copying those three lambdas would duplicate every button name and expectation. So I'm moving them into a fixture method, Start_Multiplexer(Sequences, Roll_Over), that assigns Steps. Each test then appends its own steps with Steps.insert at the end. Mark becomes a fixture member, because the set-up lambdas now live inside a member function and capture this plus the two parameters by value; they cannot capture a test-local by reference. The existing test still reads Mark through its [&] lambdas, which is fine because a member is reachable through this. The set-up also has to set roll-over explicitly. I clear bit 0 of Mpx_Mode when Roll_Over is true and set it otherwise. The old code never touched that bit. Bit 0 meaning "stop after last" is what I believe from the multiplexer's mode handling, so I should confirm it there before relying on it.

For the new test, the single-sequence memory should be one block of exactly ten records. I'll check that Block_Info[1] spans 10 * Nbytes_By_Profile bytes, that Block_Info[2].Start_Address is null, and that No_Block is 1. Then I read each record's time stamp and channel with Uti::Read_Time_Stamp and Uti::Get_No_Channel_In_Profile. The comment notes ten time-stamp units (0.1 ms each) per profile; I round the stamp with llround and treat it as the profile number, and that equivalence still needs checking against Read_Time_Stamp. I sort the records by that number. Sorting matters because after roll-over the oldest record is not at the block start; the write position wraps.

After sorting, the numbers must be consecutive. The channel must change exactly where the profile number is a multiple of five, since the DSP ends a channel's run on profiles 4, 9, 14 and so on. Every channel must be 1 or 3. That one equality catches both a missing switch and an extra one. It also catches records left over from a previous sequence sitting next to new ones.

Timing is the delicate part. The first check waits until the multiplexer is running (Mpx_Mode & 2), acquisition is running, and Block_Buffer_Profile_Full is set, so the block is full before I read it. The second check waits 40 further step polls. It then requires the oldest profile number to have moved more than 20 beyond the first snapshot, which is at least two sequences' worth, proving overwriting really happens rather than the block freezing. 40 polls is a guess at "some sequences later"; if polls are faster than profiles it could flake, so I'll keep an eye on that margin. It also asserts the buffer is still marked full and Execution_Code is 0, meaning nothing stopped the run. That last expectation comes from how I believe Execution_Code behaves during a running acquisition, so I should check it against the code that sets it.

The headers needed are <algorithm> for sort and <cmath> for llround. The existing test keeps its behaviour: Start_Multiplexer(100, true) reproduces its set-up, plus the explicit roll-over bit.